The TCP client is written twice, once for the Qt build and once for the other build. Both copies carry the same logic: when to fire OnConnected, OnDisconnected and OnConnectionLost, when to retry on the reconnect timer, and how a host name is resolved before connecting. Every fix has to be made in both places, and the two already differ in small ways. I want a single definition of that behaviour that both builds share, including the event handler types. TSimpleTCPClient must keep its name, properties and events so existing callers still compile and behave the same.

In this file the Qt TSimpleTCPClient implements the whole client sequence. The constructor sets the timer to a 20000 ms reconnect interval. SetConnected clears m_established, and TimerFired retries. SocketError decides between DoConnectionLost and re-arming the timer. OpenConnection branches on classifyHost, HostResolved either connects or reports kWsaEFault, and then there are the Do* overrides that fire events. The other build's header declares a class with the same members and the same handler typedefs, only over TComponent. The sequence does not depend on Qt at all. What differs is the socket layer underneath and the owner type. So I want to write it once as a template over the socket base and the sender type, and have each build declare TSimpleTCPClient as an instance of it. The other build's header already reduces to exactly that. The Qt header probably does the same, though its owner-taking constructor still needs a look.

The obstacle is QPointer. The client and the socket base check liveness after every handler with QPointer<TTimerComponent>, and shared code cannot use that. Instead, I give TTimerComponent a shared_ptr member and a const accessor that hands out a weak_ptr. Fire, RunFromEventLoop, reportException, changeEndpoint, ReceiveBuffer, readNotification, offerWaitingBytes and readSlice all switch from testing the QPointer to testing expired(). That also lets me drop the QPointer include from this file and from the header. I need the same accessor on the other build's component, and that still needs a check. The token expires when the member is destroyed, which is during the component's own teardown, after every derived destructor has run. So a handler that deletes the client is still seen as a dead component, the same as before.

The template needs to start a connect through the base class. connectTo moves out of the client into TCustomSocket as a protected ConnectTo taking an IPv4 address. Creating the socket, arming the connect notifications and calling ::connect stay together, and any failure still goes through SocketError, as the old code did for errors other than EINPROGRESS and EINTR. The helper that only arms notifications no longer needs to be visible to derived classes. It becomes a private selectConnectNotifications, so the template cannot leave a half-started attempt behind. The reconnect default constant leaves this file and moves with the sequence.

I considered keeping a thin Qt subclass with QPointer checks and sharing only helper functions. That would leave the event ordering in two places, which is the drift I want to end, so the whole sequence moves. The handler typedefs follow the same path: TSimpleTCPClientDataAvailEvent, TSimpleTCPClientIOEvent and TSimpleTCPErrorEvent become aliases of shared templates instantiated with QObject or TComponent, so the signatures cannot diverge either.

Edge cases carry over from the old code. A handler may delete the client inside OnDisconnected, OnConnectionLost, OnRead, OnDataAvailable or OnException. The template has to check the token after SetConnected and after DoConnectionLost, as the removed SocketError did. It must not fire OnDisconnected while destroying. An invalid host text must still report kWsaEFault, whether it comes straight from classification or after a failed lookup. Changing the endpoint while connected must still stop early if SetConnected(false) destroyed the component.

Tests should cover the following. Deleting the client from each handler causes no further calls. The reconnect timer is re-armed only after a requested attempt that was never established. A lost established connection raises OnConnectionLost and reconnects only when AutoReconnect is set. A literal address connects without a lookup, while a name waits for the resolver. Both builds should produce the same event order for the same scenario.